Shared test helpers such as the screen classifier and the virtual display sit under the e2e test folder, yet other suites include them from there too. Test setup and scratch-folder handling are also copied by hand from file to file. The helpers should live in one neutral support place, and the duplicated setup and cleanup should go. That way suites stay consistent and stop leaving state or temp folders behind when a test fails partway.

This Wine package test includes the screen classifier and virtual display from tests/e2e, and other suites do the same. Since those headers serve more than the e2e tests, I'm moving them to tests/support and updating every include, including the file that pulls in show_figures, which now comes from bench. The song test also builds its own temp folder. It uses temp_directory_path plus "quenthor-song-" and the pid, calls create_directories, and then calls remove_all by hand. The trouble is that remove_all is skipped if anything between those two steps throws. The ASSERT_FALSE only comes after the cleanup, so the order is fragile.

I'll swap that for ScratchFolder("song"), which other tests already use with folder.path(). I'll pass folder.path() to WriteSong and build the song path with folder.File("Terminal.s3m") instead of joining strings by hand. I still need to check that the ScratchFolder constructor takes a name prefix and that it has File(). Cleanup then happens when the folder goes out of scope, so it is no longer tied to where the assertion sits. The error message and the failure paths through RenderSong stay as they are. The check worth keeping is that the song is still found and rendered from the scratch folder.